Undo handling for the expanded EQ workspace knobs is wired up separately from how the main panel knobs and switches record undo steps. Every knob edit, including wheel and other non-drag changes, should open a named "EQ <name>" undo step in a consistent way. Undo history should then behave the same across the plug-in.

Right now each expanded EQ knob gets an onDragStart lambda that calls processor.beginUndoTransaction ("EQ " + name). Only a drag opens an undo step, and this path is separate from the one panel::bindKnob uses for the rest of the editor. The destructor also has to clear onDragStart by hand. The canvas and PanelControls now pass a before-user-change callback into bindKnob and no longer use per-knob drag hooks. I'll do the same here and hand bindKnob a lambda that takes the parameter name string and begins the "EQ " + name transaction. I build the label from the workspace's own name and ignore the string bindKnob passes in, so the undo labels stay exactly as they are.

I'll drop onDragStart from the constructor and from the destructor. Only onValueChange needs nulling there now, and binding.reset() still releases the binding afterwards. The lambda captures this, but the bindings are reset before teardown, so that should be fine. It still needs a look whether bindKnob calls the callback once per gesture or once per value step. A test should check that dragging an expanded EQ knob records exactly one undo step named "EQ <name>", and that a wheel change is recorded too.